The library header does not work with screen readers or the keyboard. A reader cannot tell the filter pills apart: "All media", "Photos" and "Videos" should each be announced as a choice, with the current one marked. The disconnected switch should report a value of On or Off, not a description. The closed search should present itself as a button that opens when pressed. Tab should reach the pills, the arrow keys should move between them, and Space should pick one. When the header is too narrow, folded-away controls should be skipped by readers and by Tab.

Today the header folds controls away at each width step without hiding them. The filter pills are only made transparent to mouse events, and the density control stays visible: the current test asserts `isVisibleTo(header_)` for density at every step, with a note that its keys still work. To a screen reader, and probably to focus traversal, both stay present at narrow widths even though the user cannot see them. So folding has to mean hiding. I want the test to require, for the pills and for density, that widget visibility and the accessible `invisible` state follow the row's flag at each width step.

I prefer hiding the widgets to the other approach the code suggests, which is keeping them shown and narrowed and then patching their accessible state. Qt's accessibility bridge and Tab order already skip hidden widgets. A visible widget that only claims to be invisible would still catch focus. The risk is the density keyboard shortcuts. The test says they still work, and the existing density-keys test further down should keep confirming that. I still need to check whether those keys depend on the density widget being shown, and move them to the header if they do.

The pills are probably drawn as one widget, so a reader sees a single element with nothing inside. The test should query the pills' accessible interface and expect exactly three children with the RadioButton role, named "All media", "Photos" and "Videos". The first should be checked at the start. The same table covers the other controls. The sidebar toggle is a Button named "Hide sidebar". The two density buttons are "Smaller thumbnails" and "Larger thumbnails". The disconnected toggle is a Button named "Show disconnected" with Value "Off". The closed search field is a Button named "Search". None should be checked except the first pill, and none should be invisible. The switch used to carry "On"/"Off" in `accessibleDescription`. A companion test for the toggle itself now checks Value, `checkable` and the toggle and press actions.

The search field changes role with its state. Pressing its accessible action should open it, and once open it should report Grouping rather than Button, because it holds a text field. Then I close it again so the keyboard checks start clean.

For the keyboard, the pills widget needs to accept Tab focus and keep a current index that its accessible `focusChild` exposes. The test gives focus to the sidebar toggle with a Tab reason and presses Tab. The pills should then have focus, with child 0 as the focus child, since it is the chosen one. Right moves focus to child 1, which gains `focused` while child 0 loses it. Space then sets the store filter to `MediaFilter::photos` and moves `checked` to child 1. Focus checks are unreliable in an inactive window, so the test activates the window and waits for it first.

Two edge cases need covering. A mouse click on a pill must not take focus from the sidebar toggle, because taking focus there would surprise someone who just clicked a filter. And after resizing the window to 990 wide, which should land on width step 760 where the pills fold, Tab from the sidebar toggle should go straight to the filter menu button. That shows the hidden pills really drop out of the focus chain.